After a power cut, the database can lose the last save it has already acknowledged. This happens because the folder is not synced once the rollback journal is deleted. Each save should stay durable once it is reported done, even if power fails right afterwards.

When the database opens, it forces the journal into DELETE mode, since that rollback journal is the one we trust with two processes on one file. It also sets synchronous to FULL. With FULL, the commit deletes the journal file but does not sync the containing directory. If power drops before that deletion reaches disk, the journal can still be there on reboot. It would then be replayed, and the committed transaction would roll back. Switching to WAL would sidestep this, but we moved away from WAL on purpose. EXTRA is the setting meant for exactly this case: it keeps the rollback journal and adds the directory sync. I'll put a comment beside it explaining the reason.

The tests that read the setting back have to change. The SqlService load test checks the pragmas right after load. The page-rules test checks that a refused statement leaves the host's settings untouched. Both currently expect synchronous 2 and should now expect 3, while journal_mode stays delete. In the page-rules test this value pins down that a refusal still leaves the host's setting in place.